Opening a large document is slower than it should be. Its steps free big working arrays just as the next step makes its own, and each of those arrays is mapped on its own and given back to the system when freed, so every step faults in fresh pages the previous step just released. The large arrays should be reused from the heap across steps while keeping their huge-page, made-present-at-once behaviour. Separately, the pool's block, live and ready counts are read without the pool's lock while supplier threads change them. Those reads should be consistent.

Today AllocateLargeArray uses ::operator new only when pools are off or the request is under kLargeArrayBytes. Anything larger gets its own mmap, one block larger than needed, trimmed to block alignment and populated. FreeLargeArray then munmaps it, so that memory goes straight back to the system between the steps of an open. My plan is to take every large array from ::operator new and call AdviseLargePages on it, so it is still advised for huge pages and made present. FreeLargeArray becomes a plain ::operator delete. Freed memory at the heap's top would still be trimmed by glibc, so the heap-tuning code gets a way to raise the trim threshold while a long job runs (HeapTopKept) and to restore it to a 64 MiB kept top afterwards. The header comment for the large-array functions needs to say they now come from the ordinary heap.

Separately, blockCount, liveCount and readyCount are inline accessors that read blocks_, live_ and readyCount_ without the lock, while a supplier's threads change them. I'll move them out of line and take a Guard on lock_ in each. That means lock_ must be mutable so the const accessors can lock it. The heap test should check two things with M_MMAP_MAX at 0: a freed 96 MiB block stays in the arena while a holder lives, and afterwards it is trimmed down to within kKeptHeapTop.